Records handed out by a take can arrive out of order across takes. The buffers are read one processor at a time, so an event written on another processor during a take can appear in the next take with a timestamp earlier than the last record of this one. Consumers that expect one monotonic stream then see time go backwards. Each take should return everything recorded before the call, in time order within and across takes. Anything not yet safe to hand out should keep the trace's descriptor readable, so the caller comes back promptly and nothing stalls.

Today `take` discards the wake-role buffers and drains every other buffer into a local batch. It stable-sorts the batch by `t_ns`, keeps what `keep` accepts and appends that to `out`. The sort only orders what this call happened to read. Buffers are drained one after another, so once one processor's buffer is read, that processor can write a new record before the other buffers are finished. Another buffer that is still to be read can hold a later record, while the record just written lands in the next take. Its time then comes before the tail of what was already returned. The header comment admits this. I want the ordering to hold across takes, not only within one.

My fix is a cutoff. At the start of `take` I read `CLOCK_MONOTONIC` into nanoseconds as `until`. Everything written before that moment is already in the buffers, so it gets read during this call. Records later than `until` may still have earlier neighbours that have not been read yet, so they are held back. The batch moves into the state as `pending` and survives between calls. After the sort I hand out the prefix with `t_ns` no later than `until` and erase it, leaving the later records for the next take. This assumes the records' timestamps use the same clock as `CLOCK_MONOTONIC`, which I believe they do but should confirm where the buffers are set up.

Holding records back creates a new risk. A caller waiting on `fd()` through epoll may never wake again if no new event arrives, and the pending records would sit forever. So I add an eventfd, `held`, registered in the same epoll set. After each take I write to it if `pending` is non-empty and read it down to zero if `pending` is empty. This keeps the descriptor readable exactly while records wait. The eventfd is nonblocking, so a read on an already-zero counter simply fails with EAGAIN, and I retry the read only on EINTR. Write and read failures can be ignored, because the counter carries only "something waits", not a count. Creating it shares the error path with `epoll_create1` in `open_buffers`, and the destructor closes it.

One ordering gap remains. The kernel stamps a record slightly before that record becomes readable. A record whose write straddles the clock read can therefore carry a time at or before `until` and still be missed, then come a take late. I accept that and update the header comment on `take` to state it honestly, along with the new `fd()` behaviour.

Tests should check three things. Records written continuously on several processors come out with non-decreasing `t_ns` across many takes, apart from the straddling window. A take that leaves records pending keeps `fd()` readable. A take that empties `pending` lets `fd()` go quiet when nothing new arrives. The wake buffers are still discarded, and `keep` filtering still applies to released records only.